When the tool's cache command prints its listing (for example with `--xml`) into a pager or a pipe that nobody is reading yet, it keeps holding the cache file's shared lock until all of its output has been written. Meanwhile, every program using the library that wants to write to the cache is stuck waiting for that lock, for as long as the reader takes. Looking at the cache should never stall the library's writers. The tool should read what it needs, let the file go, and only then print, so writers can proceed however slowly the output drains.

Today `openCache` opens the cache with `openWorkFileForReading`, takes a shared lock through `lockFileWithin(..., kReadPatience, true)` and scans it into a `CacheReader`. That struct keeps the pool, the file handle, the scan and the record spans, and its destructor is what unlocks the file. The reader therefore lives for the whole command, and the lock stays held while the command prints. Probably the listing also goes back to the open file for each record's data as it prints. If stdout blocks on a full pipe or a pager, the lock is held for as long as stdout is blocked, and writers that need the file exclusively have to wait that long too.

The fix I want is to do all file access under a single hold of the lock and then release it before anything is written out. I'll replace `CacheReader` with a plain `CacheContents` holding the scan, the record spans and, if asked for, the live records' data as strings in file order. The new `readCache` takes a `withData` flag. `runStatus` only needs the scan and the spans, so it passes false. The listing passes true and reads each live record with `readCacheRecord` while the lock is still held. Inside `readCache` the pool is declared first so it is destroyed last and closes the file, and a small local guard unlocks the file as the function returns. That means an early return after a scan error still lets go of the lock. One option the old code hints at is keeping the reader and just unlocking it earlier. But the record reads need the file, and locking again per record could see spans that a writer has since moved. Copying the data into memory is acceptable because the cache size is bounded by `cacheBound`.

There are some edge cases to keep in mind. A corrupt scan returns at once with its own message and reads no data. A failed record read stops the loop and produces the generic "cannot be read" message, which is also used for any other non-zero scan result. The open and lock failures keep the same messages they have now. Everything that used `openCache` or `CacheReader` has to move to the new form, and the printing code has to take record data from `live` rather than from the file. I still need to check every caller.

The test sets that situation up directly. It writes 20 `Export` feature starts through the library, so the XML output is larger than a pipe shrunk with `F_SETPIPE_SZ` to 4096 bytes. It then spawns the tool with `cache --xml` and stdout sent into that pipe, and waits with `FIONREAD` until at least 4096 bytes are queued, plus a short sleep so the tool is really blocked on the write. After that it opens the cache with `openWorkFile` and expects `lockFileWithin` to succeed within 2 s, which is probably the writers' exclusive lock. Finally it drains the pipe and checks that the tool exits with status 0 and that the output contains at least 20 `<vorlanserver type=` records, so the listing is still complete.